Accessor names across the event loop and its neighbours follow two styles. Most of the codebase uses PascalCase for member functions, such as Append, PopHead, MoveDue, Take and Give. A few small accessors are still lower-case: the FIFO's empty/head/tail, the pool's capacity/in_use, and the control pin's live/empty. A file-scope constant also uses snake_case. This mix makes call sites read unevenly and makes it harder to guess a member's name. The goal is one naming convention throughout, with no change in behaviour anywhere.

Today the EventFifo class in the event loop exposes empty(), head() and tail() right next to Append and PopHead, so one class mixes two conventions. The pool does the same thing: capacity() and in_use() sit beside Give, Clear, Take and TopUp. In the pointer-tracking code, the ControlPin wrapper has live() and empty() next to Is and Reset. None of this is a bug. It is inconsistency that every reader has to work around, and the longer it stays, the more new code copies whichever style happens to be nearby.

The fix is a pure rename to PascalCase. EventFifo gets Empty, Head and Tail. The pool gets Capacity and InUse. ControlPin gets Live and Empty. In the signals code, the file-scope program_start_ns becomes kProgramStartNs. I am renaming rather than adding PascalCase forwarders beside the old names. Aliases would leave two spellings alive indefinitely, and that is exactly the problem. Every caller is inside the project, so a clean rename is cheap.

I need to update every caller in the same pass. In this file those are NextDueNs, Collect, StartPass, StopEventSystem, TakeNextEvent, EventsPending and EventPoolCapacity. In the pool implementation, Fill, TopUp and Take call capacity(). In the tracker, UpdateHover, ClickTimeout, SettlePendingClick, Press and Release call live() and empty() many times. TickCount reads the start-time constant. The bodies of the accessors stay the same: Empty still tests !head_, Tail still returns tail_, InUse still returns used_, and Live still checks ControlIsLive. Logic such as the grid-keeping next_pass arithmetic and the last_ready comparison in Collect is untouched apart from the accessor names.

There are a few pitfalls. ControlPin::empty and EventFifo::empty are different members that share a name, so I have to rename by type and not with a blind textual replace. Otherwise I might hit a standard container's empty() that happens to be called somewhere, which must keep its lower-case name. Any code outside the files I touch that calls these accessors, such as tests or other modules, still needs a look. The compiler will catch any caller I miss, because the old names disappear.

Since behaviour does not change, no new test logic is needed. The existing tests should build and pass unchanged except for the renamed calls. EventsPending and EventPoolCapacity keep their public names and return values, so external callers of those are unaffected. A full rebuild is the real check that no stale references remain.